When a grading period is closed, the grade and letter each student had at that moment are kept. Today the gradebook ignores them. The sheet, the reports and the exports work out every period's grade again from the current work and policy, and the final grade is built from those recomputed grades. A later edit to the policy or to an old assignment quietly rewrites a period that was already reported. Closed periods should show their kept grades. The final should be built from the grades actually shown. There should be a way to see when the live result no longer matches what was kept. If the kept grades can't be read, the class should still open, with the grades worked out live.

Right now `Class` builds `m_periods` in its constructor, and `workOut` fills `student.periods` with each period's live result. The final comes from `finalOf(student.periods, student.components)`. Nothing reads what `ClosedPeriods` stores. A closed period is therefore always whatever the current policy and grades make of it. The sheet renders period percentages with its own `percentText`, and the export goes through the same formatting. Once kept grades come in, they would need displaying in more than one place.

To fix it, I load the kept grades once per class in a new `readKept`, called at the end of the constructor. If no period in `m_year` is closed, I skip the load, so a class that never closed a period doesn't touch the store. When `ClosedPeriods::load` reports a failure, I record it in `m_keptFailure` and leave `m_kept` empty. The class then behaves exactly as it does today, and the sheet can explain why. When the load succeeds, I index the kept grades by period position and look them up by period name. I only take them for periods that are closed now. A period that was closed and later reopened may still have grades stored under its name, and those must not override its live work.

In `workOut`, I clear `student.kept` each time, because students are worked out again. If `m_kept` is empty, the final is computed as before and the function returns. Otherwise I build `student.kept` with one entry per period, empty for a student the closing didn't record. I copy `student.periods` into a `given` list and replace each kept period with a fresh result holding only the kept grade and letter. The final comes from `given`. I leave `student.periods` as the live results so the sheet can still compare the two. I also check `period < given.size()`, so a list of live results shorter than the kept list doesn't index out of range; a student whose files are not read never gets this far, since `workOut` returns early for a student who is not open.

Each consumer could check `kept` on its own, but I'd rather give them one answer. `Student::periodGrade` returns the kept grade and letter with `kept` set to true, otherwise the live result. It returns an empty grade for an index outside both lists. `keptDiffers` compares the kept grade with the live one, and the comparison has to use the displayed form. Kept grades are stored rounded as the sheet showed them, so comparing raw doubles would flag nearly every period. I pull the sheet's `percentText` logic out into a shared `gradeText` and compare those strings plus the letters. The export and the sheet use the same function, so they can't drift apart. The sheet can then drop `periodResult` and `percentText` and call `periodGrade` instead.

`keptNote` builds the tooltip text. It names the period and gives the kept and the current figures, falling back to "no grade" when both the text and the letter are empty. A kept grade is never "not known", so I pass false for that side. The sheet needs `keptProblem` and per-cell `keptDiffers`, and the learning-platform export needs its period columns to go through `periodGrade`. Both of those are outside this file, and I still need to check them.

Tests should cover these cases:
- A closed period whose policy changes afterwards still shows the kept grade, and the final uses it.
- A reopened period with stale stored grades uses the live result.
- A student missing from the kept set falls back to the live result.
- An unreadable store sets `keptFailure` and everything is computed live.
- `keptDiffers` is false when the live grade rounds to the same text as the kept one, and true when the letter changes.